After a failed firmware flash, the CLI and the dialog status say the meter's application "is erased". That is not always true. The flag is set as soon as erasing starts, so a failure can come before anything has actually been erased. The messages and the API should say the application may be erased. The meter should still stay in its bootloader until a later flash completes and verifies.

Right now FirmwareUpdate sets applicationErased_ in OnStartReply, before the first ErasePage request is sent. It clears the flag only when OnVerifyReply finds every block matching the image. While the flag is set, Close() does not send RunApplication, WithBootloaderNote appends kStaysInBootloader, and CmdFlash tells the user the application "is erased". The behaviour is right and I don't want to change it. A failure anywhere from the first erase request on could leave the flash partly erased, so not starting the application is correct. What is wrong is the claim: if the link drops before the first page is really erased, the message is false. So I'm renaming the accessor and member to applicationMayBeErased and softening the wording in both the CLI message and the Chinese status string. The conditions stay exactly as they are.

Everything that calls the getter has to follow the new name. That includes CmdFlash, the ScriptPlayer checks and the FailedFlash test. The test should still pin that after a failure the flag is true, the status ends with kStaysInBootloader, and Close sends no RunApplication. It should also pin that after a successful reflash the flag is false and exactly one RunApplication goes out.